Tables are tied to the main window's properties form: each table is handed that form and calls its ShowDetails directly, so a table cannot be built or tested without it. Tables should only need some place to send the selected add-on's details, passed in by whoever hosts them.

Today the table interface declares Init as taking an FProperties pointer and a PopupMenu. The base table keeps that pointer in propertiesForm_. It calls ShowDetails on it when a row is clicked, and with an empty CParams when the list goes empty. Both calls happen only while the table is shown. Because of this the table header forward-declares FProperties, and the base source includes the form's header. The test rig also has to pass a real details form in. I'll make Init take a std::function over a const CParams& instead, stored as showDetails_. The host can then hand in a lambda aimed at the details pane. A separate interface would be heavier for a single callback.

The null checks become checks on whether the function is empty. Finalize resets it to nullptr. The PropertiesForm() accessor turns into HasDetailsPane(), so its callers probably need a look. The host and the test rig have to wrap their form in a lambda. A test should pin down that a hidden table sends nothing, and that emptying the list sends an empty CParams while the table is shown.